Text drawn in WenQuanYi Micro Hei does not look the way it should. The font's own fontconfig setup says its glyphs should not be hinted, but our rendering still hints them, so strokes get snapped and distorted compared with how the font is meant to appear. Text should follow whatever fontconfig decides about hinting this font, so the output matches the system's intended look.

Today load_font_configuration only calls FcInit, and font_of builds a QFont named "WenQuanYi Micro Hei" with a pixel size, bold flag and PreferAntialias, and leaves hinting to Qt. Qt picks up fontconfig's hint style, but it does not pick up the separate on/off hinting setting. WenQuanYi's configuration turns hinting off, so Qt still hints the glyphs, probably through the auto-hinter, and the strokes come out wrong. The fix is to ask fontconfig directly. I parse the family name into a pattern, run config and default substitution, match it, and read FC_HINTING, defaulting to true when the match or the property is missing. If the result is false, I call setHintingPreference(QFont::PreferNoHinting) on the font. I am not hardcoding no-hinting for this family, because a user's fontconfig could turn hinting back on, and the query respects that.

The family name becomes one constant shared by font_of and the query, so the two cannot drift apart. The query is cached in a function-local static, since font_of is called per element and a font match each time would be wasteful. load_font_configuration calls it right after FcInit so the cost is paid at startup. A test should check that font_of's hinting preference follows the fontconfig answer under a configuration that disables hinting and under one that does not.